The calculation run is tied to the main window: it reads the box texts through a callback interface and shows modal message boxes while it is still in mid-stage. Make a run take the input texts as plain data and hand back everything it has to report. That way the run core can work without the GUI, for example from studies or on another thread, and it no longer needs to guard floating-point flags around dialogs.

Today TForm1 privately implements RunHost, and RunCalculation(*this) calls back into it. It calls BoxText for each of the 28 edits, ResultFileText, DecimalSeparator, ShowMessage at each failing stage, ShowFault, and RunCompleted. Because ShowMessage runs a modal box's event loop in the middle of a run, it has to save and restore the floating-point exception flags so the box's own arithmetic does not pollute the run's fault detection. The cleaner fix is to invert this. The form builds a request holding the 28 texts, the save-file name and the separator. The run collects its messages in order, records the fault text and the outcome, and returns them. The form then replays the messages as boxes, shows the critical box on a fault, and on completion opens the finish dialog and re-reads the file list. Since no dialog opens during a run, the cfenv guard can go.

Several other pieces change with it. The stages and writers take a Messages container instead of a MessageSink. input_fields and case data move under case/. The form's header drops the RunHost base and the six overrides. Tests should check that messages keep the order in which they were raised, that a fault carries its text, and that ReportTarget::None counts each block as written without reading the file name.